Core code (pricing, estimate calculation) reaches into the main-window layer for the configuration reader, the calculation workbook loader and the genitive month names, declared in the application start-up header. The core should get these without depending on the window layer, so that it can be built and tested without the main window.

Today the start-up header declares Config, ReleaseConfig, LoadCalculationWorkbook and GenitiveMonthNames next to InitApplication. Their bodies sit in the start-up source, where a static unique_ptr holds the IniFile. Core files include "mainwindow/InitApplication.h" only to reach these, which makes the core depend on the window layer. The same theme runs elsewhere: logging moves to an installed sink, and message boxes move to an installed service. I will move these four into a core header, "core/Configuration.h". The start-up code then opens the reader through OpenConfig instead of owning the holder. The start-up header includes the new header, so existing callers of Config still compile, and the forward declarations of IniFile and Workbook go.

Core includes switch to "core/Configuration.h". The behaviour must stay as it is: Config is null until the reader is opened, and ReleaseConfig resets it. LoadCalculationWorkbook still adds an empty sheet, if the workbook has none, before it rethrows on a read failure, so costs read 0. A test should check that a workbook that fails to load ends with one sheet. It should also check that a good load sets maxChange to 0.01, precision as displayed, and two default decimals on sheet 0. The Release call at main-window close probably still needs a look.